The scan dialog handles "close while a scan is running" twice, once for the window's close button and once for Escape. Each copy requests a stop, remembers that a close is waiting, and finishes closing when the scan ends. The two can drift apart, and other dialogs that stop work before closing would need the same logic again. I want one shared behaviour that every such dialog uses.

Right now `closeEvent` and `reject` each check `running_`. If a scan is running, each sets `closeWaits_`, raises `link_.state.flags.StopRequest`, and refuses to close (`closeEvent` also ignores the event). When `Start` finishes, it clears the stop flag, shows the end and calls `close()` if `closeWaits_` is set. The two copies differ only in how they refuse to close, which invites drift. I'll move this into a small helper member built from a "is it running" predicate and a "request stop" action; its third hook can stay empty here. `closeEvent` asks it whether to go ahead, and `Start` asks whether a close is due. For Escape, I'll build a local `QCloseEvent` and route it through the same call, so both paths share one decision rather than giving `reject` a separate entry point. The header swaps the `closeWaits_` bool for the new member and includes its header.

Edge cases to check: Escape or close pressed repeatedly during a scan should only keep requesting the stop. The deferred `close()` at the end goes through `closeEvent` with `running_` false and must close. A close while idle must close at once. Tests should pin down all three, for both the close button and Escape.